When a program run's standard error goes somewhere other than a terminal, such as a log file or a CI job, it prints no progress at all. A long run looks hung, and a log never shows how far a run got before it stopped. Such runs should write a plain progress line at each tenth of the run, with no carriage returns or escape codes. A run that reads the chip first should count both passes as one whole, the way its time-left estimate already does. The existing terminal progress display should stay as it is.

Today the progress display only draws when standard error is a terminal. The program CLI test states this directly: it expects `r.err` to be empty and notes there is no progress when stderr is not a terminal. So a redirected run prints only its final messages. The terminal display probably rewrites one line in place, which is exactly what must not go into a file. The non-terminal case needs its own output, not a copy of the terminal one.

I want one line per tenth of the whole run. The tenths have to be of the whole run, not of each pass. Otherwise a run that reads the chip first would print twenty lines while its "left" figure covers both passes, and the two would disagree. With 1024 words and a read first, the whole run is 2048 steps. The tenths fall at 204.8, 409.6 and so on, so I print at the first word that reaches or passes each boundary: reading words 205, 410, 615, 820 and 1024, then programming words 205, 410, 615, 820 and 1024. Without the read, the boundaries fall within 1024 steps and round up the same way: 103, 205, 308, 410, 512, 615, 717, 820, 922, 1024. That is ten lines in both cases. A simple `done % (total/10)` check would get the fractional boundaries wrong and could print eleven lines or skip one, so I compare the run's position times ten against each tenth.

The line text follows the progress record the display already receives: done, total, words programmed, optional time left, and whether this is the reading pass. Reading lines say "reading word N of T first", and programming lines say "word N of T, W programmed". Each line ends in ", M:SS left" when a time-left value is present; 90 seconds shows as "1:30". The last update has no time left, so the final line simply ends "word 1024 of 1024, 512 programmed". Each line ends with a plain newline.

A side effect is that many CLI tests compare standard error exactly and will now see these lines. Rather than loosen every check, I add a test helper, `WithoutProgress`, that drops lines starting with "word " or "reading word " and keeps everything else. Exact comparisons that cover a chip run wrap `r.err` in it: the settle-time test when nothing is said, and the output-dash tests. Any other tests that compare standard error on a chip run still need a look. The helper must cope with a last line that has no trailing newline and must keep such a line whole.

For tests, I want a direct one that drives `TerminalProgress` with a non-terminal context through 1024 words, once with a reading pass and once without. It counts written words on every other programmed word and sets time left to 90 seconds except on the final programming step. It compares the whole standard-error text, which fixes the rounding, the wording, the "1:30" format and the missing "left" at the end. The end-to-end program test also asserts ten newlines, five reading lines only when the run reads the chip first for a backup, and the final line text. With the helper, it also asserts that nothing else reaches standard error.

I also add the progress-line header to the test's includes, since the direct test uses the progress class itself rather than going through a whole command.